Record files whose names are not valid UTF-8 cause trouble in the SQLite library. Today a file's path is stored and read back as text. A name the file system allows, but that is not valid UTF-8, may therefore not come back as the same bytes, and the file can no longer be found under the name the library keeps for it. The library should keep every path exactly as the file system names it, whatever the encoding. Libraries that already exist need to be brought forward so their paths are kept the same way.

Separately, opening a library reads its identity, version and whether it is empty in three separate queries. Another process creating the same file at that moment can make those three readings disagree, so they should be taken together.

Right now `AddFile` binds `f.path` with `Text`, and `ReadFiles` reads it back with `ColText`. A path that is not valid UTF-8 then sits in a TEXT column, and anything that treats it as text can mangle it. What I want is the exact bytes the file system uses. So I bind the path as a blob, and read it back with `ColBlob`, assigning the span into `f.path`. That gives byte-for-byte round trips, and embedded bytes no longer depend on how text is handled.

Existing libraries hold their paths as TEXT values. A lookup that compares a BLOB parameter against a TEXT value will not match them, so I add a migration step. It runs `UPDATE files SET path = CAST(path AS BLOB)`, which rewrites the old values as their own bytes. Those bytes are what was stored, so nothing changes except the storage class. Because `kSteps` must have exactly `kLibraryFormatVersion` entries, the format version has to go up by one wherever it is defined. The test that fakes a newer format by writing `user_version=2` would then be testing the current version, not a newer one. It should compute `kLibraryFormatVersion + 1` instead. Other code that compares or queries paths (for example lookups by path, or uniqueness) probably binds text too and still needs a look, because a text parameter will not equal a blob.

While I am in `Open`, the first reads are application_id, user_version and the count of objects in `sqlite_schema`, done as three statements. If another process is creating the file between them, I could see an application id of 0 together with a nonzero object count, or some other mixed state, and wrongly report `kNotLibrary`. Doing all three as subqueries over `pragma_application_id`, `pragma_user_version` and `sqlite_schema` in one SELECT reads them from one snapshot. Each reading keeps its meaning, so the checks after it stay as they are.

Tests should pin down several things. A path containing bytes that are not UTF-8 should survive `AddFile` and `ReadFiles` unchanged. A library at the previous version, holding text paths, should open, migrate, and return the same paths. After migration, `typeof(path)` should be blob. The newer-format refusal test should keep passing with the computed version number.